The cloud renderer tests each carry their own copies of the same small helpers: a colour converter, a file reader, the same number-of-colours and cloud-outline clamping checks, and the same "save with a seed, read the bytes back" sequence. Any change to one of these shared expectations has to be repeated across several test files. The flowing-clouds tests should use checks shared with the other cloud renderers wherever the behaviour is the same. The test that saves twice with one seed should still show that saving again on the same renderer gives identical bytes and that a different seed gives different bytes.

The flowing-clouds test file defines its own `Rgb` and `Contents` helpers in its anonymous namespace. `SettersClamp` checks by hand that `SetNumberOfColors(0)` gives 1 and `SetNumberOfColors(6)` gives 5, and that negative cloud size, bumps and squeeze come back as 0. The blinking-clouds tests repeat the colour and outline checks, and the rubber-clouds tests repeat the colour check. I want those repeated checks in one shared test header that each cloud test includes. Then flowing clouds keeps only what is its own: gradient, distance, angle and speed clamping. Once the header is included, the local `Rgb` has to go to avoid a clash. If the rest of this file still calls `Rgb`, the shared header probably has to supply it, and that still needs a look.

`SameSeedSameBytes` is where flowing clouds differs from its siblings. The blinking and rubber tests build a fresh renderer for every save and go through a helper that compares three files. Here a single renderer is saved to `a.gif`, saved again to `b.gif`, and then saved with a new seed. That reuse is the point of the test, because a second save must not inherit anything from the first. So I'll keep one renderer and use a smaller shared step that sets the seed and path, saves, and returns the file's bytes. I'll also add a comment explaining why this test reuses the renderer.

The old code asserted on `SaveAnimatedGif()` directly. With the bytes coming back from a helper, a failed save or an unreadable file shows up as an empty array, so I assert that the first result is not empty before comparing. The second save with seed 1234 must equal the first. The save with seed 1235 must differ from the first result, not from a file on disk, which keeps the comparison independent of the order the files are rewritten in. Reading `a.gif` afterwards must still give 66 frames, so the helper must leave the file at the path it was given.

The other cloud test files and the window tests are moving to the same shared file-contents and clamping helpers. Those headers need to exist and be on the test include path. The tests should still pin down the same things as before: the exact clamp values, byte-for-byte repeatability on a reused renderer, a different file for a different seed, and the frame count of the saved animation.